After an unclean end of the process, such as a kill or a crash, the trunk time-slot outputs of the switch still carry paths set by slots that no longer exist. Nothing in the new process owns those outputs or clears them. At start-up, before the first command, every fixed trunk output should send the idle byte, the same as after a clean end.

Today a TrunkFactory only tracks which TrunkSlot holds each time slot in `table`, and ReleaseTrunkSlot frees an entry. Nothing resets the hardware outputs behind those time slots when the process starts. The switch puts its own table in order when it opens, but trunk channels sit outside that table at fixed numbers, `base + timeslot`. Whatever an earlier process left on them stays there. The base SlotFactory is getting a virtual hook that collects a factory's fixed outputs, plus a start-up routine that walks the factory list, sorts and de-duplicates the outputs, and disconnects each one on the mux.

For the trunk side, I override that hook to push every channel from `base` up to and including `base + last_timeslot`. The bound is `<=` to match ReleaseTrunkSlot's range check. I report all time slots, not only the ones in `table`, because after a restart the table is empty while the hardware is not. Duplicates across factories are harmless since the caller removes them. A test should pin down that the trunk reports exactly `last_timeslot + 1` channels starting at `base`.